Reading a value through a path of plain object fields, such as `face/font/size`, is slow. Every read goes through the full path walk, which first pushes a set of working slots onto the stack and keeps a record of each step, even when nothing needs writing back. Scripts that read fields from many objects in loops, for example a thousand faces, pay this cost on every access. Plain field reads should be much cheaper, and every other path, and every error that today's path evaluation raises, should behave exactly as before.

Today `eval_path` always starts the same way. It pushes `SLOTS` none cells, stores the path cell in `w[PATH]`, and walks step by step. It keeps a trail so that `write_back` can update the head word afterwards. A read-only path into nested objects needs none of this, because reading a field has no effect. So I can try a quick read first, before the slots are pushed. If it fails, the stack is untouched and the normal walk runs from the head as if nothing had happened.

The quick reader must decline whenever the walk would behave differently. It declines if the head is not a bound word!, if its index is negative, or if its context cell is not live, because the walk must raise the error for those cases. It declines on any step that is not a word!, on any value that is not an object!, and on any field that is missing. It also declines if the final value is unset or directly callable, because the walk handles both. I only try it when `set` is false and tracing is off, so that traced runs still show every step. The path must have at least one element after the head.

The loop indexes `cells` from `code_at` directly. This holds only if `find_field` allocates nothing, and it doesn't. The lookup still goes through the word table each time, though. That is why `find_field` also gets a per-class guess of the field index, with the guess checked by canonical symbol. It is also why `symbol::resolve` becomes inline. Tests should pin down that nested object reads return the right values, and that the same errors still come for missing fields, unset values, functions, and an unbound head. Reads of objects sharing one prototype whose words later change must not return stale guesses.